When the lending window is open for a film, the main window stays usable, so the same film can be sent for lending again. That opens a second lending dialog for the same DVD. A repeat request should bring the existing dialog to the front instead.

At present, LendAndWait always builds a new frmPujcDVD parented to the owner, calls Init with the DVD id and title, and waits on a local QEventLoop. Because the owner stays interactive during that wait, a second request for the same film starts another nested wait and a second dialog for the same DVD. I want to look first at the owner's direct children of type frmPujcDVD. If one is visible and its dvdId_ matches the requested id, I raise and activate it and return without waiting. Limiting the search to direct children is enough because the dialog is parented directly to the owner. The visibility check skips dialogs that are closed but not yet deleted.

I probably need to confirm that Init stores the id in dvdId_ and that the member can be reached here. When owner is null I skip the search, and behaviour stays as it is today. Requests for different films still open separate dialogs. A test should open a dialog for one DVD, call LendAndWait again with the same id, and check that only one frmPujcDVD child exists and that the second call returns at once. A different id should still open a new dialog.